The encoder options pane has nested pages, the summary and the plug-in list, that do not adapt their controls to the size they are given. When the pane is resized, the summary's tree and the plug-in page's tree and buttons stay wherever the template placed them. That leaves gaps or clips content. The summary tree should fill its whole page. On the plug-in page, the tree should take all but a column at the right edge, and that page's buttons should stack from the bottom of the column upward.

The nested option pages are COptionTab subclasses, and the pane sizes them. The summary page and CDlgPlugins have no size handling of their own, so their children stay at template coordinates whatever area the page is given. The cause is simply that neither page overrides OnSize. The fix is to have each page lay out its own children there and not have the parent pane reach into their controls. Each page knows its own control ids (1087 for the tree, 1264, 4, 1065 and 1265 for the plug-in buttons), so the layout belongs with the page.

The summary page just moves the tree to fill its whole page. For the plug-in page I read the configure button's size once, in OnInitDialog, and keep it as buttonWidth_ and buttonHeight_. Every button then shares that size. On resize the buttons sit in a right-hand column of that width. Three of them are stacked flush from the bottom, and the fourth (1265) sits one button height higher with an extra 8-pixel gap. The tree takes the rest minus a 3-pixel margin. The tree width is clamped at zero so a page narrower than the column doesn't produce a negative size. I have to make sure OnInitDialog still returns true as before and that the base class does nothing there that I'd lose by overriding. That still needs a look.

The test should pin down geometry relative to the page rect. On the summary tab, the tree's four edges equal the page's. On the plug-in tab, each control's right and bottom offsets from the page edges should match the layout: the tree ends the button width plus 3 from the right, the buttons sit at 0, bh, 2*bh and 3*bh+8 from the bottom, and every button has the configure button's width. The tree's left edge should match the page's left edge.